The ping-success path of the boot update builds the boot job by hand and reports compile failures through an out-parameter string. The same assembly is duplicated in other callers, such as the save-case table, so they can drift apart. The boot job should be built and remembered in one consistent way, and failures from compiling the boot XML should come back as a result value carrying the problem text. The user-visible behaviour must stay the same.

Right now On_Ping stores the last IP address, the update option and the read-back flag into ws_. It then fills a Boot_Job field by field from the four IP edits, those same settings, BACnetType and the three workspace paths. After that it calls Compile_XML_Parameter_New_Boot with a QString out-pointer and shows that string on failure. Elsewhere the save cases repeat the same field copying, so every caller has to remember all the fields. I'll add Make_Boot_Job to build the job from the workspace and the UI values, and Remember_Boot_Job to write the chosen option, read-back flag and address back into ws_. The compile function will return a Result<> whose Problem() feeds the error box.

Callers that still want the old bool-with-string form, like the save cases, can adapt through Told(...). That way I don't have to rewrite them all at once. The failure branch keeps re-enabling Btn_Update and emitting Update_Finished. One thing to check: Remember_Boot_Job must store Last_IP_Address in the same text form Address_Text() gave before. Tests should pin that the job fields match the UI inputs, that the workspace fields are updated, and that a failed compile still shows the problem text.